Paths in the patcher go through the system's 8-bit code page. A program folder or Word startup folder whose name holds characters outside that code page is either rejected or garbled. This hits Polish or Cyrillic folder names on a machine with a different code page. Paths should be carried as UTF-8 from the dialog and the registry down to the file layer, so any folder name works. A Word folder that cannot be read should still appear in the list, so the run can report it.

Today the host interface says paths are text of the system's 8-bit code page. ChooseProgramFolder converts the dialog's wide path with ToSystemCodePage and gives up when the conversion is not exact. SystemText decodes with FromSystemCodePage. WordStartupFolders probably reads Word's STARTUP-PATH through the 8-bit registry calls, so a name the code page lacks is lost. The cause is the choice of the code page as the internal encoding. I am switching the contract to UTF-8: the dialog returns utf8::FromWide of the folder, and SystemText decodes UTF-8 first. SystemText falls back to the code page for bytes that are not UTF-8, such as names an old setup wrote. Word's value is read through the wide registry interface and converted to UTF-8. A value that is not valid UTF-16, such as a lone surrogate, yields a "label=" entry with an empty folder rather than being dropped. The interface comment must say that an empty folder means the folder could not be found out.

Data the setup wrote through the 8-bit calls, such as the install directory or old shortcut names, is still code-page bytes. It has to be converted to UTF-8 when read, and the FindInstallDir contract and the test helpers need to change to match. Tests should cover the wide registry decode: little-endian, stopping at the first NUL, dropping an odd last byte, and passing a half surrogate through. They should also check that Polish and Cyrillic Word folders come through whole, and that a half surrogate gives the empty entry.